Vehicle files can hold any integer values, and some of them make the car code do int arithmetic that overflows. A top speed or gear count near the int limits breaks the check that every speed band is at least one unit wide. Very large acceleration or deceleration values overflow when the gravel or water factor is applied. Extreme frequencies overflow the bad-shift test and the manual engine pitch. Behaviour then becomes undefined and the results are garbage. Any vehicle file, however odd, should still load and drive predictably, with the arithmetic done in a range that cannot overflow.

Several int expressions in the car code can overflow. In readVehicleFile, the check `maxSpeed < numberOfGears + 1` overflows when numberOfGears is INT_MAX, so the fallback to 15000 and 5 may never run. In drive, the surface factors compute `a * 2 / 3` and `a * 3 / 5`, and the product overflows for large acceleration or deceleration. The down-shift test `topFrequency * 3 / 2` overflows for large topFrequency. In manualFrequency, `2 * topFrequency - idleFrequency`, `2 * topFrequency` and `idleFrequency + ...` are all plain int sums. The cause is the same each time: values read straight from a file are multiplied or added as int.

I want to widen the arithmetic to int64_t at each of those points and keep the existing formulas, rather than clamp the file values on load. Clamping would quietly change what a vehicle file means and would need limits I would have to invent. The surface scaling appears in drive and also in ComputerPlayer::run. So it belongs in a shared helper, scaleBy, next to addClamped. It multiplies in 64 bits and divides with truncation, so results for ordinary values match the old `a * 2 / 3` exactly. automaticEngineFrequency in the helpers has the same problems with the band divisor and the frequency spans. It changes alongside this: it uses 64-bit differences converted to float, and addClamped for the low-speed case.

In manualFrequency I keep f as int64_t throughout, including the clamp to 2 * top and to idleFrequency / 2. I convert back only at the end through truncateToInt, which probably saturates. Tests should cover these cases. numberOfGears = INT_MAX with any maxSpeed must trigger the fallback. Gravel and water scaling should match the old results for small values and not wrap for values near INT_MAX. manualFrequency should stay sane when topFrequency is near INT_MAX and idleFrequency is negative or large.